Flat PNG bands whose run rows exactly repeat the row above, such as tiled patterns, currently end up coded as plain or mixed. Filtering would turn those rows into zeros and compress far better. The encoder should notice such bands and pick the filtered form when it is clearly smaller.

Today, prepareBand sends a band whose flat bytes reach 90% down the plain path. The only alternative it weighs is our coder on the mixed form, and only when runs make up less than 90% of the bytes. A run row that repeats the row above stays unfiltered. Deflate then has to match it a whole row back, which costs a distance's extra bits at every step, while the Up filter would have made it all zeros. To know when to try the filtered form, BandForms needs to count these rows. I'll add repeatRows_ to it, reset it together with runs_ and flat_ in writeMixed, and raise it when a run row with y > 0 matches prev_ under memcmp. A public repeatRows() accessor exposes the count.

In prepareBand, only a nonzero count triggers a filtered trial, bounded by mixedSize. That trial's size is then handicapped by one eighth, because the trial samples favour the filtered form more than the whole band does, at the edges of patterns. The lower of mixed and filtered becomes ownBest. It bounds the zlib and own-coder trials on the plain rows, and it is what goes to chooseDepth. The fuzz reference needs a matching repeatRows count, taken only for run rows where y > 0 and prev == cur. checkBand should then compare it with forms.repeatRows().